Lists and value controls are read poorly. When a list box gets focus, the user does not reliably hear its label, its current item and its role, each said once. A list with no label and no selection says nothing at all. When a window is read aloud with Ctrl+F2, combo boxes, scroll bars, lists and edit fields give only their value, so the user cannot tell which field a value belongs to. Every list should say its label, item and role once, and every value read from a window should be preceded by its control's label.

Today FocusAnnouncement treats a list box like most other controls. It takes c.name, returns nothing if the name is empty, and appends selectionText when hasSelection is set. The Qt side has been filling a list's name with its current item, so the item stood in for the label and could be spoken twice. Along with this I am changing DescribeCurrentItem so a ListBox keeps its own name (its accessible name or its buddy label's text) and the List role. The announcement then has to assemble itself from the label, the item and the role. An unnamed list with nothing selected fell through the empty-name return and was silent. ListSelection already yields a "no selection" text, so building from it covers that case.

I am giving the list box its own branch before the generic path instead of patching the existing name-building line. That path carries combo and tree-level logic and bails out on an empty name, which is exactly the wrong thing for a list. In the branch I join c.name, ListSelection(c), the list-box role string and StateText(c.state) with AddPart. The role string from AccessString(kAccListBox) appears to carry padding spaces, so I trim it with a small helper. Otherwise the separators double up around it. I am assuming AddPart skips empty parts and does not lead with a separator when the output is still empty. The unnamed expectation depends on that, and I should confirm it. StateText matters now because the Qt side puts a checkable item's check state into c.state.

For Ctrl+F2, ReadWindowControlText returned bare values for ComboBox, ScrollBar, ListBox and Edit/RichEdit. I prefix each with the control name through one helper. A named scroll bar already says what its value is of, so it switches to ScrollBarDescription(c, false) and drops the role. An unnamed bar keeps the old role-bearing text. The read-only multi-line edit that returns its whole text stays as is, as do static text, buttons and tree views. For unnamed combos, lists and edits the result should match today's output, provided AddPart behaves as I expect with an empty start.

Tests should pin the exact spoken strings, separators included. A named list with a selection should say "Kieli:  Suomi  listaruutu". An unnamed list with no selection should say "Listassa ei ole valintaa  listaruutu". A named scroll bar should give its name followed by the percentage and no role, and an unnamed one should keep "vierityspalkki". A named edit field should say its label, its text and "syöttöruutu".